Any caller can overwrite the keyboard link's open handles, matched model, device path and stop flag, and can do the same to the store's current image and the protocol's status and firmware fields. Only the owning class should be able to change this state, so make these members read-only to everyone else.

DeviceLink currently exposes g_hCommandDev, g_hDataDev, g_hMatrixDev, g_hInputDev, g_nModel, g_szDevicePath and g_bStopListen as public data members. The comment on them says the handles are shared with workers and the listener, but nothing stops outside code from reassigning them. I will move the storage into private members and keep the old names as const accessors, so call sites only need parentheses added. That is less churn than renaming everything, and the accessors keep returning a const reference for the handles and the path. handles() inside the class then reads the private fields directly. g_bStopListen becomes a plain bool read of an atomic, which I think is enough for observers.

In this file, facts() and image() need that same parenthesis change. facts() reads g_szDevicePath. image() reads store().current, and KeymapStore probably gets the same accessor treatment. The CLI commands, ProfileRequests, the listen command and the HidrawBus tests change along with it, as do KeyboardProtocol's g_abStatusReply, g_nFwMajor and g_nFwMinor. Behaviour should not change. The existing tests that check the model and path after FindDevicePath should still pass through the accessors.